The recording end-to-end test starts its own processes with QProcess: sox piped into paplay for the test tone, and the program itself, with its environment put together by hand. These processes are ended through QProcess state, not by their pid. The test also waits on fixed sleeps, for example two seconds for the window to settle and one second for the tone to stop, instead of waiting for what it actually needs. Every process this test starts should be ended reliably, and each wait should be tied to something observable so the test is neither flaky nor slow.

Right now the recording test owns a QTemporaryDir plus three QProcess members. sox writes a 30-second sine to stdout, which is piped into paplay. The program is started with an environment I assemble in the test: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and QT_QPA_PLATFORM=xcb. Window lookup is a loop of up to 200 xdotool searches spaced 50 ms apart. Cleanup goes through e2e::stopProcess, which sends terminate and, only if the process has not finished within 5 seconds, kill, followed by another wait of up to 5 seconds. The monitoring and window-display tests use the same pattern, and I am moving all three onto the shared runner together.

The shared header now carries everything I need. startTool and startProgram hand back an optional ChildProcess that is ended by pid when it is destroyed. startProgram builds its environment from TestHome and adds xcb. The header also has waitForWindow, windowShot and showsCentreLine. runTool goes through sg::test::runProgram with a 20-second limit. stopProcess is gone, so this file stops using it, and QProcess and QTemporaryDir drop out of the includes. home_ becomes a sg::test::TestHome. Because TestHome supplies its own tmp directory through its environment, initTestCase no longer creates one and no longer checks validity. I add a small path() helper that turns home_ / name into a QString, since take, the tone file and Record.ini are all paths under home.

The sox-to-paplay pipe was a QProcess feature, and the new runner has nothing like setStandardOutputProcess. So I render the tone to a WAV file inside the home with runTool and then start paplay on that file. That leaves one long-lived process instead of two. I pin the WAV to 44100 Hz, 2 channels and 16 bits, the same as the monitoring test, so the file is unambiguous. tone_ disappears entirely. click() moves to runTool, which also means xdotool now runs under the same timeout as every other tool call.

Next come the sleeps. The two-second wait after the window appears is there so the window is "framed, sized and monitoring". The monitoring test already treats a green centre line in the shot as the sign that monitoring is running, so I take a screenshot into home and use QTRY with a 10-second limit on showsCentreLine. The one-second wait after stopping the tone, followed by a single QCOMPARE on the last 500 ms, is racy. I poll the 500 ms window ending at now until it holds no 1000 Hz blocks, with a 5-second limit, and only then capture beforeClick. This keeps the original condition: the sink is silent right before the click. The fixed two seconds after pressing play become QTRY_VERIFY2 on heard() >= 10 with a 5-second limit, and the count goes in the failure message. The three-second wait between the record clicks stays, because it is the length of the take, and I note that in a comment.

A few edge cases. player_.reset() has to finish before the silence check, and per the header it sends SIGTERM by pid and waits. cleanupTestCase resets program_ and then player_. If the test was skipped, both optionals are empty and reset does nothing. The elapsed time is still measured between the two clicks, so the duration check on the take is unchanged.

For the test itself, the behaviour must stay the same: the take lands in Desktop/Record/1.wav, Record.ini appears under tmp, the sink is silent before the click, and the tone comes back after 按钮4. The changes to pin down are that no process survives the run and that no assertion rests on a guessed delay.